The AVX2 8×8 inverse DCT does more work than most MPEG-2 blocks need. Mismatch control usually leaves one last coefficient of 1, and that sends an otherwise simple block through the full row and column passes. The column pass also does all of its arithmetic even when whole row pairs are zero. The DC-only path in add mode widens to 16 bits when it could not. Its DC value computation may also overflow `int` or be cut short for extreme coefficients. I want these common sparse cases decoded faster, with output that stays bit-exact to the current transform.

Today `Transform` has two paths. A DC-only block computes one value, splats it to 16-bit lanes and hands it to `Emit`. Every other block runs `RowPass` on all four row pairs, checks `range`, and then does a column pass that always builds u04, u15, u26 and u37 and runs every `_mm256_madd_epi16` term. The row pass already has cheap per-row knowledge in `nonzero0`/`nonzero1`. The column pass ignores it, so blocks with only a few nonzero rows pay full cost.

The block MPEG-2 produces most often is the mismatch-control one: row 7 holds only coefficient 63 set to 1, with row 6 empty. Its row-7 results are a fixed set of numbers: the odd-basis weights W7, −W5, W3, −W1, W1, −W3, W5, −W7. Each is rounded with 1<<10 and shifted by 11, and row 6 contributes zeros. I can supply these as a constant vector for p67 instead of running `RowPass`. The guard is `(nonzero1 & 0xFF00FF00u) == 0x80000000u` together with `block[63] == 1`. I still need to check that this mask value really means row 6 is empty and row 7 has only its last term. I also need to confirm that `RowPair` rounds exactly this way, or the results will drift by one. Skipping `RowPass` means `range` gets no contribution from that pair. That is fine because the constants are tiny.

For the column pass, I'll move the body into a template `Columns` with three compile-time flags for the row pairs 1/5, 2/6 and 3/7. A 3-bit switch on `both = nonzero0 | nonzero1` picks the instance. Going by the existing masks, byte 2 holds rows 1 and 5, byte 1 holds rows 2 and 6, and byte 3 holds rows 3 and 7. I could branch inside one body instead, but that puts tests into the hot arithmetic. Templating lets the compiler drop the unused madds and adds entirely. Leaving a term out is only exact if a zero row's row-pass result is exactly zero. With round-half-up on a zero sum it should be, but I want to confirm it. The constant p67 is harmless here too: row 7's byte is set in that case, so the 3/7 terms stay in.

In the DC-only add case, I'll add the value with one saturating unsigned byte add and one saturating subtract over two rows at a time. That avoids widening. Clamping the magnitude to 255 keeps it equal to a full clamped add, since any larger value saturates every sample anyway. I'll also compute the product in `int64_t`, because `kIdctW4 * block[0] * 8` can probably exceed `int`. The old `static_cast<short>` of a large value could also wrap, and the byte path avoids that. The non-add outputs keep using `Emit` with the flat vector.

Edge cases: `AddFlat` with value 0, ±255, and values far beyond ±255. The mismatch shortcut must be rejected when `block[63]` is −1 or 2, when row 7 has other coefficients, or when row 6 is nonzero. The `range` failure still has to return false for the other rows.

A test should compare this transform against a scalar reference for every output mode. It needs DC-only blocks at extreme DC values in add mode, blocks whose only extra coefficient is `block[63] == 1` with assorted other rows, and blocks covering all eight combinations of empty row pairs. All of them must match bit for bit.